Loading or saving a bitmap runs to the end with no feedback and no way out. A slow disk, a large file, or a pipe or device that goes quiet leaves the application hanging with nothing on screen. Reads and writes should report how far they have got and whether they are waiting on a stream. The user should be able to cancel either one. A cancelled load must leave the current picture untouched, and a cancelled save must leave the old file whole.

Today ReadBitmapFile takes a file name, a stream idle limit and a StopRequest. SaveBitmapFile takes only the bitmap, the name and a NewFileRoute. Neither gives any progress. A stream read waits in polls of up to 60 seconds at a time, so a stop is not heard while a pipe is silent. The stream write loop retries only on EINTR. I plan an optional FileWork pointer as a new last parameter of both functions, defaulting to nullptr, so existing callers keep compiling. The header therefore needs FileWork.h. The reader fills total from a regular file's size and fills done as bytes arrive. Its AwaitData polls in 50 ms slices and checks the stop after each one. It sets waiting only after 300 ms of silence, so a brief pause does not flash the window. The writer learns the total through Expect. It checks the cancel before each write and polls for POLLOUT on EAGAIN.

For save, the contract I want documented is that a cancel acts like a failure and throws ReadAbandoned, but only until the old file has begun to change. An in-place write past that point must not be left half done. I still need to confirm where the in-place path starts touching old bytes, and whether the cancel check must be turned off there. The TBitmap callers go through RunFileWork, swallow ReadAbandoned, and assign the image only once it is whole. Tests should pin four things: a cancelled load keeps the old picture, a cancelled replace keeps the old file byte for byte, done reaches total on success, and a silent FIFO honours a stop within a slice.